When 取消 is pressed in a long multi-volume job, its progress window stays up until the job fully winds down. It also still shows when the job's closing message appears, such as the note saying how far printing got. The window should go as soon as the work stops or ends, before that message.

Today the progress window only goes in the reporter's destructor, which hides it and restores the override cursor. Callers keep the reporter alive past the loop because they still ask it Cancelled() and Units(), or tell the user afterwards. Replacing in all volumes and the printing by volumes are cases of this. So the message pops up over a progress window that is still there, and after 取消 the window lingers too. Scoping the reporter tighter would lose the cancel state the caller still needs. So I want an explicit Close that the destructor also calls. It destroys the window rather than hiding it, nulls label_ and bar_, and restores the cursor once by clearing cursorPushed_, so that a second call is harmless.

Step should call Close itself once 取消 is seen. Callers like ReplaceInAllVolumes call Close before their closing message. Once the window has been shown and closed, a later Step must not show it again, even though the delay has long passed. A shownOnce_ flag guards Show for that. Tests should pin down that the window is gone when Step returns false, that the cursor is restored exactly once across Close and the destructor, and that Step after Close does not reopen the window.